After a search, refreshing the date trees still walks the whole creation or modification time index, even when the search matched only a handful of files. With a million indexed files this makes each search slow. The trees should be filled from the search's hits instead, with the same files in the same order.

Today `takeNewFiles` goes through the time index year by year and month by month. For each month it starts at the stored position for that kind and hands over every shown, non-directory file that has a time of that kind. Once `setSearch` has reset the positions, that means a walk over every indexed node, however few hits there are. I want a sibling entry point that takes the search result, which I only forward-declare so the header stays light. It falls back to the walk in several cases: the kind has no date extent, the search is not complete, the arrivals do not line up with the hits, the positions were not reset, or the hits are more than an eighth of the indexed count. That last cap exists because each hit's month has to be recomputed through a time-zone conversion.

To match the walk, I sort the hits by year and month, then by arrival. I also set each month's position to the extent's count, so a later `takeNewFiles` picks up only files that arrive after the search. `ScanTreeSource` has to call this and release the stored hits once all three trees have used them. Tests should check three things. After a reset, the new path hands over the same sequence as `takeNewFiles`. Each fallback condition really does walk the index. Files arriving after the search are handed over exactly once.